The zip reader's tests for an archive walk that stops early are spread over six separate tests. Most of them build an archive in which the fault is the very first thing, so they never check that entries before the fault are still found, or that `find` still works once the walk has stopped. I want these failure shapes gathered into one place. Every fault should sit between a good entry and a later one, and the same promise should be checked for each: the earlier entry reads back, the later one is never found, and new faults are easy to add.

Today the ZipFile tests cover the ways a walk ends in separate tests. One handles a data descriptor entry, one anything that is not a local header (RIFF bytes, a central directory, a signature one byte off, an empty buffer), one nameless entries, one an archive cut inside a header, one a declared size that wraps the 32-bit offset, and one name or extra lengths past the end. Each has its own small archive and its own assertions. Only the nameless and cut cases put a good entry before the fault. The RIFF, central directory and wrong-signature cases start the archive with the fault, so they show that the walk ends but not that what came before survives it. None of them asks whether `find` can still reach an entry that was already walked.

I want one table of cases that all run through the same checks. Each case builds the same archive: a stored "first" holding "11111", then the fault, then a stored "later". The faults are written as small callbacks that take a `test::ByteWriter`. The cut cases are different, because cutting is not something appended to a writer. They reuse the old layout, "first" followed by "second.bmp" with an extra field, cut at the same six offsets, and go into the table as ready bytes. I keep a `what` string on each case for `SCOPED_TRACE`, since the loop would otherwise not say which fault failed.

Two faults still produce one entry before the walk ends. The data descriptor entry comes back as "streamed.bmp" with size 0. The wrapping size comes back as "a" with its declared size. So the shared check accepts an empty name, "streamed.bmp" or "a". When it gets a name, it checks that entry's size and then expects the walk to end. The message prints the unexpected name through `liba::to_utf8`, which needs the text header, and `std::function` needs `<functional>`. After that, every case asserts that the walk stays ended, that "later" is not found and that "first" is.

The wrap offset has to be worked out again for the new layout. The old comment put the data at 31 when the bad header stood alone. With "first" in front (a 30-byte header, 5 name bytes and 5 data bytes) and then a 30-byte header plus the name "a", the data starts at 71. So a size of 2^32 − 71 would bring the offset back to the start, and I write the size as `0u - 71u`. The name and extra length cases now patch bytes 26 and 28 relative to where their header starts, not from offset 0. Otherwise they would overwrite the first entry.

Some edge cases need care. The nameless case needs both the empty name and a name that starts with a zero byte. The wrong-signature case must still be followed by enough bytes to look like a header. The empty archive no longer fits the shape, because it has no "first". I keep it as one final check that an empty buffer yields no entry. I drop its old `find` and `size` assertions for that input, which is a small loss of coverage I accept.

The tests must pin down that each fault stops the walk exactly where it stands. Entries before it must still be found, including after the walk has ended, and nothing after it is ever reached. The one entry that the data descriptor and wrap cases hand out must keep the size asserted here.